When an App runs on the simulator, the IDE's device console is supposed to show everything the App prints. There is no end-to-end check that it does, and the most fragile case is the last line of output when nothing follows it: it can stay buffered and never reach the console. I want coverage proving that the device console, opened next to the simulator's main channel, shows the App's complete output, final line included. Users rely on that console to see what their program did.

The existing JavaAppRun tests build an App, start the simulator, write the project, and then send framed commands such as OVS over the session's TComm. They read the replies from channel 0. None of them attach the IDE's console to the console channel, so nothing checks that the App's printed text actually arrives. The risky spot is the tail of the output. If the console only passes along complete lines, or only flushes when more data comes in, the final line may never appear, because the App stops printing after it.

I plan to add a test that follows the same steps as the OVS run test: BuildApp, StartSimulator, WriteProject, wait for done, then WaitSimulatorReady. After that it builds a real TConsole that writes through a TPlainTextConsoleMemo into a QPlainTextEdit, and opens it on TComm::ConsoleChannel(). Asserting IsOpen on that channel pins down that it can be opened while the simulator holds channel 0. Next the test purges the session comm, sends the OVS frame, and pumps events until the edit's text equals kRunText. The comparison removes '\r' on both sides so that line-ending conventions don't cause a false failure. It checks for exact equality rather than containment, because that catches both a missing last line and stray text. On failure it prints the edit contents so I can see what arrived.

This test needs the headers for Console, ConsoleMemo and QPlainTextEdit. If the console currently holds back a trailing partial line, the console code will need to flush on idle or on receipt rather than waiting for a newline. That still needs a look, and this test is what will show it. The 60-second pump limit is generous enough for the App's run after OVS.